Only BMP, TGA and DDS images can be used as textures today. A model whose material names a PNG or JPEG file gets no own texture and is drawn untextured. An image stored inside the model file is not used at all. Users want PNG and JPEG texture files to load like BMP and TGA. They also want pictures embedded in model files to texture their materials, because many modern models ship with them.

The texture-upload header declares loaders only for BMP, TGA (plain and compressed) and DDS (2D and cube map). Each binds the name, sets the common state and uploads level 0, reporting failure through the MessageSink. The scene importer rejects any diffuse texture whose extension is not bmp or tga. The model inspector gives "the path does not end in bmp or tga" as its reason. Embedded images are skipped. I'll add LoadPNGTexture and LoadJPEGTexture with the same contract. I'll also add LoadImageTextureFromBytes, which takes a std::span of bytes, so an embedded picture needs no temporary file. That loader picks PNG, JPEG or BMP by signature and falls back to TGA, since TGA has no reliable magic. Its failure message is kEmbeddedTextureNotRead with the reader's reason.

Other places also need to change. UploadImageFile and CheckTexture dispatch on the new OwnTextureFormat cases. OwnTexture in the importer defers to OwnTextureFormatForPath rather than keeping its own extension list. LoadMaterialTextures tries an in-range embeddedImage first and names it "the image #N the model holds" in warnings. Tests should pin several things. PNG and JPEG materials, including upper-case extensions like .JPG, become the own texture, and a .gif does not. The inspector reports size and format for good files, "bad JPEG file" for a truncated scan, and "not a PNG file" when the name says png but the content is JPEG, because the name chooses the reader.